The text file reader opens and reads files straight through the C library and the old platform file helpers, and only reports success or failure as a bool. When a file cannot be opened, nobody learns why: a missing file, a folder given by mistake and a permission problem all look the same. It also cannot be run against a fake file system in tests. The reader should work through the shared platform environment, as the archive and report code now do, and report the system's reason when opening or reading fails.

Today TextFile::Open resolves the name with platform::ResolveName, checks platform::FileExists, opens with std::fopen in "rb" mode and returns false on any problem. It reads the byte-order mark with one std::fread of kMaxMarkLength bytes and sets failed_ and at_end_ if ferror says so. Fill reads further chunks with std::fread and sets failed_ from std::ferror at the end. Close calls std::fclose. None of this keeps an error code, and all of it goes around the platform::Env that the archive code now takes from the run context.

I will make Open take a platform::Env& and return platform::SystemStatus. I check env.Stat(path).folder first, so a folder gets a plain "it is a folder" failure, and I let env.OpenForReading both open the file and tell me why when it cannot. A missing file should now fail there with the system's error, where before it was only a false from FileExists. I replace the failed_ flag with a read_status_ that keeps the last read's SystemStatus, so callers can report the real reason. Whether ResolveName's work is now done inside the environment still needs a look; if not, callers must pass a resolved path.

The important edge is the mark. InputFile::Read may return fewer bytes than asked for, unlike a single fread on a regular file, so a single call could see only part of a UTF-16 mark and pick the wrong encoding. I loop until the head buffer is full, Read gives zero, or Read fails; on failure I set at_end_ and leave read_status_ holding the error. This is the same short-read pattern as ReadChunk in the archive code. In Fill a failed read, like a zero count, ends the text, and read_status_ keeps the error. Close just resets the owning pointer.

The header must change too: file_ becomes an owning pointer to platform::InputFile, failed_ gives way to read_status_, and whatever accessor exposed failed_ probably needs to expose the status. Every caller of Open must pass the environment and handle a status. Tests with a fake environment should pin down that a mark delivered a byte at a time is still recognised, that a folder and a missing file each fail with their own message, and that a read error during the mark or in Fill ends the text and leaves that error in read_status_.